When the date picker is showing a month shorter than the day being typed, typing a whole date in day-month-year order gives the wrong result. For example, if the picker shows 15 February 2025 and the user types 30/12/25, the 30 does not survive, because February has no 30th. The result should be 30 December 2025, the date that was typed. People type dates in the order the format shows them, so the day always comes before its month. The day they type has to be kept until the month can hold it.

Today `keyPressEvent` hands a day digit straight to `QDateEdit::keyPressEvent`. Only afterwards does it record `typedDay_` from the digits collected in the part. QDateEdit checks the day against the month shown, so with February on screen a "30" probably gets refused or clamped before the month is even reached. `keepTypedDay` runs for month and year keys on every keystroke. That includes the first digit of a month, which is not the month the user means.

I will handle day digits myself, as `yearDigitTyped` already does for years. A new `dayDigitTyped` builds the digits of the day part. It remembers the full typed day in `typedDay_` and shows that day clamped to the days in the shown month, so the widget always holds a valid date. It moves to the next part after two digits, or after a single digit from 4 to 9, since no day goes on from those. A "3" waits for a second digit, even when the month shown has fewer than 30 days, because the month is still to come. A third digit, or "00", does nothing. On the last section there is nowhere to move, so the part is only restarted and `movedOnByDigits_` stays false. This is cleaner than trying to fix things up after QDateEdit has already rejected the key.

For month and year keys, I will call `keepTypedDay` only once the part is complete. That means when the focus has moved on, or when the digits reach two for a month, or `YearDigits(displayFormat())` for a year. A half-typed month such as the "1" of "12" is not the user's month. Restoring the day against it would be pointless and could mislead. The declaration also goes into the header.

The test needs a picker that starts in February. `PickerForm` gets a start-date parameter that defaults to 15 December 2025, so every existing row behaves as before. To avoid adding a column that every row of `typedDates_data` would need, I will encode the start in the format column after a "|" as an ISO date. `typedDates` splits it apart. The new row starts on 2025-02-15, types "30/12/25" into "dd/MM/yy", and expects 30 December 2025 for both orders, because the explicit format always puts the day first. That pins down that the typed day survives a month too short for it.